When the application quits while network work is running, the program waits for that work to end. If the work never reacts to the cancel, for example a host-name look-up that never returns, the program hangs on exit. The program's end should wait only a bounded time and then finish with the application's exit code.

Today NetzImHintergrund runs the work on a thread while a local event loop waits. If that loop ends before the work is done, because the application quits, it calls sperre.abbrechen() and then loops on faden->wait(10), processing non-input events until the thread ends. That loop has no bound. Work that no cancel reaches keeps the process alive forever. I cannot detach the thread and return, because the work uses what the caller's frame holds. Killing only the thread is not an option either. So the only clean way out is to end the whole process.

I will add a public constant kEndeWartezeitMs (3000) to the header and document it on the first overload. I will keep the return value of schleife.exec() and use a QDeadlineTimer while polling. When the deadline expires, the code logs a warning under its own category, flushes stdio, and calls ::_exit with that exit code, so the shell still sees the code the application was given. Using _exit skips destructors. That is acceptable here because the windows, and with them the grade file, are already closed by this point. This still needs a check.

A test should pin down two things. Cancel-aware work must still end normally, with no exit. Work that ignores the cancel during quit must end the process after the deadline with the quit code.